This file does not match what the project's formatter produces. The conditional that builds the "no usable TP" message is wrapped differently, so running the formatter creates noise. It should be laid out the formatter's way, with the error text unchanged.

When every entry of a TP list is skipped, ReadTpListBytes throws a ListError built from the first skipped entry's line and reason. If more entries were skipped, it appends " (and N more entry/entries skipped)". The outer catch then prefixes the path in quotes. The logic is fine. Only the layout of the `more == 0 ? "" : ...` conditional is off: the formatter wants the condition on its own line, the branches indented under it, and the closing " skipped)" pulled onto the line with the singular/plural choice. Several other files get the same treatment, such as a rewrapped JSON concatenation, a split TuningOf call and a sorted include.

I'm only reflowing, not rewriting the message. Switching to a stream or a helper would change more than the formatting needs. Nothing else in the file has to change. Existing tests of this message should probably still pass as they are: one skipped entry gives no suffix, two give "1 more entry", and three or more give the plural form.